Two problems in the hex/text terminal window. First, pressing Alt with a letter while typing in one of its entry fields puts that character into the field. Those keys should belong to the menu bar and the window's accelerators, and a field should never type them. Second, sending can wait while window events keep running, for example while a TCP connection is made. If the window is closed during that wait, the send carries on. It then tries to log the sent data or use a port that no longer belongs to an open window. Once the window is gone, sending should stop quietly.

Today `eventFilter` catches the test-pattern key and then passes keys for `textTxData` and `txtExpectedRxData` to `HandleEntryKey`. Everything else falls through to the widget. So Alt plus a printable key reaches a `QLineEdit` and gets typed. Any accelerator that matches has already fired by the time the key press arrives. What is left over is an Alt chord nobody claimed, and the field should not turn it into text. I plan to test for Alt without Control, because Control with Alt is AltGr on some systems and has to keep typing characters. I also need non-empty text whose first character is at or above 0x20, so control characters are not involved. When all of that holds and the watched object is a `QLineEdit`, I ignore the event and return true. It is then neither typed nor treated as accepted. This goes before the `HandleEntryKey` dispatch, so it covers every line edit the filter watches, not only the two entry boxes. The same rule for the terminal text box is being settled alongside, with a shared notion of which modifiers make a shortcut.

The send paths are the bigger concern. `SendHex` calls `EnsureTcpConnected()` and then sends only if `m_port` is non-null. That guards one pointer but not the window. `EnsureTcpConnected` and the send calls themselves may run window events, and the window can be closed during them, including by File > Exit. Afterwards `AppendHexText` writes into `textTxedData` anyway. `SendAscii`, `SendDmp` and `SendSRecord` each call `SendOnTransport` and then log with `AppendAsciiText`, `SendAscii` only for non-empty text and the other two unconditionally. `SendOnTransport` has the same `m_port` check after connecting.

I'd rather not add more `m_port` checks. A non-null pointer says nothing about whether the window is still open, and the receive path and `OnOpen` are already moving to a `HandlerScope` taken at entry and queried with `StillOpen()`. I'll use that here for consistency. In `SendHex` I take the scope before the transport branch. After `EnsureTcpConnected` I return if the window closed, which replaces the `m_port` test. I check again after the send, whichever transport ran, before logging. `SendOnTransport` takes its own scope in the TCP branch and returns 0 when the window has gone. The three ASCII-style senders take a scope before calling it and skip logging if it reports closed.

There are edge cases. The UDP and serial sends don't connect first, but they may still wait, so the check after sending covers all three transports. `SendAscii` already skipped logging empty text, and I keep that, adding the open check to the same condition. I'm probably fine leaving the work done before the scope (packet numbering, building the frame) unguarded, since none of it waits.

For tests, I want these pinned down:
- Alt+letter in the Tx entry field inserts nothing.
- An Alt accelerator still fires.
- Ctrl+Alt text (AltGr) still types.
- Closing the window while a TCP connect or a send is waiting leaves nothing appended to `textTxedData` and does not crash.